When a request is refused for a missing CSRF proof or an invalid bearer token, the failure audit row is labelled with "HTTP ", the raw request method, and the route. A peer can send any method token it likes, so the audit log, and any metric keyed on that label, fills with arbitrary strings chosen by whoever is probing the server. The label should come from a small fixed set of methods, with anything unusual folded into one bucket. That keeps audit rows meaningful and the number of distinct labels bounded.

Today `AccessControl::Admit` builds the label for `FailureAudit::Note` in three places by concatenating "HTTP ", `request.method`, a space, and `Route(path)`. The three are the cross-origin refusal, the invalid-bearer refusal, and the session-cookie CSRF mismatch. The route part already goes through `Route`, which presumably collapses paths to a known shape. The method goes through nothing. These rows are written for requests we are refusing, often from clients we know nothing about. So whatever token arrives in the request line lands verbatim in the audit store and in whatever metric counts these failures. An attacker can make each refused request produce a new label.

I will pull the label construction into one helper in the anonymous namespace, next to `AuthorityOf`, and call it `FailureMethod(request)`. It keeps GET, HEAD, POST, PUT, DELETE and PATCH as they are and maps every other method to "OTHER". It still appends `Route(request.path)`. One helper instead of three inline expressions means the three refusal sites cannot drift apart again. The call sites used `path`; I need to check that `path` in `Admit` is the same as `request.path` and not some normalised copy. If it differs, the helper should take the path explicitly.

I considered sanitising the method instead, for example capping its length or stripping odd characters. That still leaves the set of labels unbounded. An allow-list is the only option that actually bounds it. The comparison is exact and case-sensitive, so "get" becomes OTHER. HTTP method tokens are case-sensitive and real clients send uppercase, so that is acceptable. OPTIONS, CONNECT and TRACE also fall into OTHER. Those methods are probably not routed here anyway, but it is worth a glance. Any other place that records request methods for refused or failed requests, such as the dispatcher's own failure metrics, should probably get the same treatment. I still need to look for those.

Tests should send refused requests with a normal method and confirm the audit label reads "HTTP POST /…". They should also send a made-up or lowercase method and confirm the label reads "HTTP OTHER" plus the route. Each of the three refusal paths should be covered, so the cross-origin, bearer and cookie-CSRF branches all use the bounded label.